When an analysis fails, the user only sees "Analyze seems to have failed. Please try again. If the problem persists contact us." It gives no hint of the cause, so the user cannot fix it and support cannot diagnose it. The warning should keep its title, wording and single OK button, and add the actual reason in parentheses after "failed". For example, when the analysis output folder cannot be created, the message should name that folder and the system's error. The failed analysis should still undo the track reordering, as it does now.

Today the failure path shows one fixed sentence, whatever went wrong. The group is still restored afterwards: the kick track that was moved first for the analysis goes back, and the test checks that. The reason for the failure is probably known wherever it happens, but it is dropped before the warning is built. I want that reason carried through to the alert, placed in parentheses between "failed" and the rest of the sentence, so the wording users already know stays intact.

To test this I need a failure whose reason I can predict. The current test uses an 8000 Hz rate that the analysis has no data for, and that gives no concrete text to compare against. Instead I point the analysis output at a location it cannot create. I turn off useDefaultTempFileLocation on TamberonRuntimeProperties and set tempFileLocation to a plain file named "not-a-folder". The analysis then cannot make its "Tamberon" subfolder there. With the output failure as the cause, the sample rates in the group setup are no longer needed. These properties are a process-wide singleton, so I reset them right after the call. Otherwise later tests would inherit the blocked location.

The operating system's error text after the colon varies by platform, so the test should not compare the whole message. It should check that the message starts with "Analyze seems to have failed (cannot create the folder <blocker>/Tamberon: " and ends with "). Please try again. It should also print the full message when the start does not match. The title "Warning", the single "OK" button and the restored source order should stay pinned exactly.